The image transcoder test carries its own private PNG decoder so it can read the in-memory PNG that transcodeImage returns. The shared test helpers already decode PNGs, but only from a file path. That leaves two copies of the same libpng decoding logic that can drift apart. I want the tests to decode PNG bytes in memory through the shared helper, and the test file should stop depending on libpng directly.

Right now the transcoder test defines readPNGBytes. It drives libpng's simplified API on a byte vector and converts each RGBA quad into a packed word with argb(alpha, red, green, blue). The shared helper readPNG takes a std::filesystem::path and uses png_image_begin_read_from_file, so the test cannot use it on the bytes in image.png. That gap is the only reason the duplicate exists, and it also forces a direct png.h include into the test.

I plan to give the shared helper a Bytes overload and move the memory-based read into it, using png_image_begin_read_from_memory. The path overload then becomes a thin wrapper: it reads the file with readFile and forwards, returning nullopt if the read fails. Writing the test copy to disk and going through the path version would also work, but it is roundabout, and one decoding body is the point of the change. I need to declare the new overload next to the existing one in the helper header. Because the test calls readPNG with a std::vector<uint8_t>, it has to resolve to the Bytes overload and not the path one. That probably holds if Bytes is that vector type, but I should confirm it. The pixel packing and the error handling on finish_read should stay as the shared helper has them. To be sure the consolidation changes nothing, I should check that they match what readPNGBytes did. The existing DDS/TGA test, which compares width, height and pixels against the reference, is enough to pin this down.